Many failures on terminals, pipes, sockets and files reach callers of GetLastError only as the general failure code 31. A reset connection, a refused connect, a read-only file system, a hung-up terminal, a seek on a pipe and a timeout all look the same, so callers cannot react the way they would on Windows. Separately, a write past the file size limit (ulimit -f) kills the process by signal, with no chance to report it. Each such errno should answer the code Windows gives for the same condition, and the oversized write should fail with an error instead.

Today the file keeps the last error in a thread-local lastError and translates errno through ErrorTable. The table knows only a handful of values: EBADF, EACCES and EPERM, ENOSPC and EDQUOT, EPIPE, EISDIR, ENOENT, EMFILE and ENFILE, plus ENOMEM and EINVAL according to the comment. Any other errno becomes 31. IgnoreWriteSignals, a start-up step, sets SIGPIPE to SIG_IGN and nothing else, so a write to a pipe with no reader fails with EPIPE rather than killing the process.

The lost information is the real problem. Code written against the Windows API checks for ERROR_NETNAME_DELETED after a socket reset, ERROR_CONNECTION_REFUSED after a refused connect, ERROR_IO_DEVICE when a device fails, and ERROR_SEEK_ON_DEVICE when it seeks something that cannot seek. With everything collapsed to 31, none of those branches can run. File size limits are worse. The default action of SIGXFSZ ends the process, so a write past RLIMIT_FSIZE never even reaches our error path. That is the same situation SIGPIPE was in before it was ignored.

I will keep the single table and add rows to it, rather than adding a switch or a second lookup. The comment above the table calls it "the one translation", and a switch over errno values risks duplicate case labels on platforms where two names share a number. The mapping I want is EROFS to ERROR_WRITE_PROTECT, ENXIO and ENODEV to ERROR_DEV_NOT_EXIST, and ECONNRESET and ENETRESET to ERROR_NETNAME_DELETED, which is what Windows reads from a reset socket. ETIMEDOUT goes to ERROR_SEM_TIMEOUT, ESPIPE to ERROR_SEEK_ON_DEVICE, and EFBIG to ERROR_FILE_TOO_LARGE. ESHUTDOWN joins EPIPE under ERROR_NO_DATA. EFAULT goes to ERROR_NOACCESS, ESTALE to ERROR_FILE_INVALID, and EIO to ERROR_IO_DEVICE. The rest are socket errors: ECONNREFUSED, ENETDOWN and ENETUNREACH, EHOSTDOWN and EHOSTUNREACH, ECONNABORTED, ENOBUFS, and ENOTCONN together with EDESTADDRREQ, each to its Windows counterpart. The comment table grows to match, with numeric codes beside each name, so the prose and the data stay one list.

For the signal, IgnoreWriteSignals also sets SIGXFSZ to SIG_IGN. With the signal ignored, write returns EFBIG, and the new row turns that into ERROR_FILE_TOO_LARGE. The declaration's comment in the header needs to mention the file size limit as well as the pipe, since the function's contract now covers both.

There are a few edge cases. No errno appears twice in the table, so a lookup that stops at the first match gives the same answer regardless of row order. Some of the names, probably EHOSTDOWN and ESHUTDOWN, are not guaranteed by POSIX, so I need to confirm they exist on every platform we build for. The ERROR_* constants I use, such as ERROR_SEM_TIMEOUT, ERROR_NETNAME_DELETED and ERROR_NOT_CONNECTED, must be defined wherever the existing ones come from. If any are missing, they must be added with the numbers written in the comment. EAGAIN and EINTR stay unmapped and still answer 31; that is a separate question.

A test should set each listed errno, call the failing path, and check that GetLastError returns the paired number from the comment. It should also check that an unlisted errno still gives 31 and that the existing rows are unchanged. A second test should lower RLIMIT_FSIZE in a child process, call IgnoreWriteSignals, and write past the limit. The process must survive, and WriteFile must fail with 223. A matching check should confirm that a write to a pipe with no reader still gives 232.